The recording tests, and other tests and the benchmark tool, reach straight into the AC and GY pages and the link object. They touch the pages' buttons, charts and display widgets by their form names, the link's serial-port member, and its reconnection helper. Those internals are effectively public API, so any tidying of a page or of the link breaks the tests. The pages and the link should keep their insides to themselves, and the tests should go on checking exactly the same behaviour through a small, deliberate surface.

Today these recording tests drive the window by naming members of the page objects directly. They click w.AcPage.btACStart and btACStop and the GY equivalents btGYSTART and btGYStop. They read points from w.AcPage.Chart1->Chart() or w.GyPage.Chart2->Chart(), and they read the final shown values from ssACX/ssACY/ssACZ or ssGYRoll/ssGYPitch/ssGYYaw. On the link side they ask w.Link->Reconnection.Waiting() whether a hang-up is being waited out. They switch reconnection with w.Link->Reconnection.SetEnabled(...) and read the port name through w.Link->VaComm1->PortName(). Every one of these is a piece of the page's or link's implementation. The odd numbering of Chart1 and Chart2 and the mixed casing of btGYSTART show that the tests are bound to form-level names rather than to meaning.

I want the page and link classes to own their internals, probably by making those members private. So the tests need something to call instead. For the things a test legitimately does as an operator would, I give each page meaningful accessors: StartButton(), StopButton(), Chart() and Sheet(). Chart() returns the chart wrapper, so Chart().Chart() reaches the series and Chart().ClearClick() still works. For the link, AwaitingDevice(), SetReconnect() and PortName() describe what is being asked and hide the Reconnection helper and VaComm1. The display widgets are not something an operator clicks, but the tests compare their text. Those go behind TestSeam(), an explicit marker that this is a test-only view of the internals, and not general accessors. The same seam on the link exposes VaComm1 for the baud-rate checks elsewhere. I could instead have made the tests friends of the page classes, but a friend list grows with every test file and hides the dependency. A named seam keeps the dependency visible and greppable.

In this file the changes are mechanical, but a few spots need care. The ternaries that pick the GY or AC button keep the static_cast<QWidget*>, because the two StartButton() and StopButton() results are probably of different button types and the conditional needs a common type. The chart reference taken once before the run, as in the hang-up test, must still bind to the same underlying chart object. So Chart() has to return a reference to the member rather than a copy. Some lines get rewrapped because the longer call chains pass the line limit.

The same renaming has to happen wherever these members are used. That includes the replay tests' StateOf helper and its Sheet() comparison, the desktop tests (yaw-reset geometry, the reconnect tests, the baud-rate check), and the benchmark runner that sets a user baud rate and collects the displays. There may be more callers in other test files or tools, and I still need to search the project for each old member name before making them private.

Nothing about behaviour should move. The waits and thresholds stay as they are: at least 300 points before stopping, more than 20 new points after a fault, 50 more after the return, and the "STOP]" log line. So do the status texts such as "Device disconnected (%1)." and the "Recording stopped: %1 (%2) - " prefix. AwaitingDevice() must report exactly what Reconnection.Waiting() did, in both the waiting state and after Connect cancels the wait. SetReconnect() must have the same effect as SetEnabled(), or the RecordingLoss cases with reconnect off would change meaning.

The tests themselves are the check here. If every recording, replay and desktop test passes unchanged in its assertions after the switch, the accessors are faithful. A compile with the old members made private would also show that no caller was missed.